Scripts that speak a protocol like HTTP over this socket read the header in line mode and then need the body as raw bytes. Today that goes wrong. If line mode is switched off inside a Receive handler, the rest of the buffer is still cut into lines. If it is switched off later, the buffered part of the body is held back until close, while newer data goes out ahead of it. Data that arrives while a handler is waiting is not delivered until more data comes in.

Wanted:
- the body delivered in order and as unconverted bytes, with a way to send bytes as they are;
- the peer's address and the number of bytes still waiting to be written, available to callers;
- pending output at close still flushed on a slow connection, instead of being cut after a fixed time.

Right now onReadyRead hands readAll() to deliver(). Outside line mode, deliver emits Receive straight away. In line mode it appends to m_lineBuffer and calls deliverLines, whose loop runs until no complete line is left, emitting one line at a time. Every chunk passes through fromAnsi, so a binary body comes out as a QString and any bytes that don't map cleanly are lost. deliverRest, which flushes a partial line, is only called from peerClosed.

That produces three ordering problems for an HTTP-style script. First, if the Receive handler for the status line turns line mode off, deliverLines does not notice and keeps splitting the body at the eol character. Second, if line mode is turned off later, outside any handler, whatever sits in m_lineBuffer stays there. The next readyRead then emits new data directly, ahead of those older bytes, and the older bytes only come out at close. Third, when a handler runs a nested event loop, Qt raises no readyRead for data that arrived during the wait. That data sits until another packet shows up.

My plan is to route everything through the buffer. deliver appends to m_lineBuffer and then chooses deliverLines or deliverRest according to the current m_lineMode. deliverLines loops only while m_lineMode is true and passes the remainder to deliverRest once a handler leaves line mode. onReadyRead becomes readAvailable, which loops deliver(readAll()) while the socket still has bytesAvailable, so data that arrived during a handler's wait is picked up once the handler returns. I rejected calling deliverRest directly from setLineMode: run from inside a handler, that would emit a nested Receive ahead of lines still being processed. Instead I track the socket currently being delivered in m_delivering. readAvailable returns early when a delivery is already under way, and setLineMode(false) outside a delivery queues readAvailable so the leftover bytes go out before any later data. For raw bytes I add a byte-receive switch that emits ReceiveBytes instead of Receive, and a send overload that takes a QByteArray; the QString send converts and forwards to it.

All emitting moves into one emitReceive. It holds a QPointer to this and to m_socket, and it returns false if the handler deleted the DsSocket, closed the socket, or started a new connection. readAvailable restores m_delivering only if the object is still alive. With this in place, peerClosed reduces to deliver followed by deliverRest. An empty readAll is harmless: it appends nothing, and deliverRest on an empty buffer just returns true.

For close, the old code set a single-shot timer for kFlushOnCloseMs that aborted the connection regardless of progress. I replace it with a timer parented to the old socket that restarts on every bytesWritten, so only a connection that makes no progress for m_flushOnCloseMs is cut. I also add peerAddress, which returns empty unless the state is connected, and bytesToWrite. The header needs the new members and signals, and the scripting bindings probably need a look if these are meant to reach scripts.

Tests should cover these cases:
- peerAddress is empty before connecting, 127.0.0.1 while connected, and empty again after close.
- A header line followed by binary bytes arrives as exactly one line plus a byte-exact, in-order body, whether the switch happens inside the handler or later, and also when nothing more follows.
- A reply sent while a handler waits is delivered after that handler returns, never nested inside it.